The test corpus is about to hold pictures next to the markdown notes. Every test that reads that folder treats each file in it as a note, so images would be loaded as notes and break the suites. Only the notes should be read.

Separately, the book-break check lets a table pass when its rows continue into a column that has no header row. This can happen on landscape, where a card shows two columns. A table continued in a new column should repeat its header there. The table-heavy note should also be part of the page-break sweep.

Right now `corpus()` walks `NORVO_TEST_CORPUS` and reads every entry into the map under its stem. The crash sweeps in the other test file also push every path they find. Once images sit beside the notes, those images become "notes". Worse, a picture sharing a stem with a note could overwrite that note's entry in the map. The simplest fix is to keep only `.md` entries at each place that lists the folder. `corpus()` and both crash sweeps need the same filter.

The table check in `kBookBreaksProbe` groups each `td` and `th` rect by `cardOf(r)` and reports rows on a card that has no header. That is too coarse. On landscape a card is split into two columns, so a table whose header sits in the left column and whose rows run on into the right column passes, because both rects map to the same card. What the reader sees is a header per column, so the grouping should be by column. I can work the column out from the computed `--page-width` plus `--page-gap` on `content`, which gives the step from one column to the next. I divide the rect's offset from `area.left` by that step and floor it. The `+ 1` guards against sub-pixel rounding that would push a rect sitting exactly on a column edge into the column before. I think this beats inferring columns from the card layout, because it follows the same variables the layout itself uses. The flaw message should say "column" so a failure points to the right place.

Fragmented cells can report rects with zero height. Such a rect has no visible text but could still count as a row or header in some column. I skip rects with `r.height > 0` false for both rows and headers.

For coverage I add "set-tables-and-headings" to the notes in `PagesBreakLikeABook`. Every preset at both scales should then render its tables with a header in each column they reach, and the checks for other flaws still apply. The crash sweeps should keep passing once the pictures are in the folder.